The schedule grid's column titles ("Minutes", "Hours", "Weekdays", "Days of month", "Months") are plain English strings. The translation tooling never picks them up, so a localized build still shows these headers in English. The other user-facing text in the core library is being made translatable as well. These five names should be extracted into the core library's translation catalogue so translators can render them.

Each entry in kScheduleFields holds a const char* name next to its range, an offset and a pointer to the ScheduleEntry member. The array is inline constexpr, so whatever marks the names must still give a string literal usable in a constant expression. A runtime translate call can't go here, and it would also fix the language at static initialization. The mark-only form is the right tool: VELK3_TRANSLATE_NOOP from platform/Translatable.h under the "velk3core" context. That is what the status_text constants, most of the firmware_text constants and the error-caption constants now use, so the extractor sees one consistent context. The stored value stays the English source text.

The real translation has to happen where the grid draws its headers. Whoever reads ScheduleField::name for display must pass it through the runtime translator with the same "velk3core" context. I still need to find those call sites. If any code compares or keys on name as an identifier, it keeps working, because the stored text doesn't change. I'll add a comment on the struct saying the names are the grid's column titles, so later readers know they are user-facing. A test should check that the five names are still the same English strings in the same order. Where translation can be faked, a test should also check that the grid header reads the translated text.